The print and printer set-up commands do nothing useful today. The dialogs open on a throwaway printer, so the user's choice is discarded right away. Print, PDF, Apicrypt and printer designation still only say "not yet available". Printing should honour what the user picks in those dialogs and send real pages to the chosen printer.

Right now QtDialogs::print and QtDialogs::printerSetup each build a local QPrinter, run a QPrintDialog or QPageSetupDialog on it, and return only whether the user accepted. The printer is destroyed on return, so the chosen paper, margins and device never reach the code that prints. Meanwhile QtPrinters rebuilds a fresh printer from a stored name on every call to printableArea and print. The cause is that the dialogs sit on the Dialogs port, away from the printer they are meant to configure.

I'll take both methods off the Dialogs interface and off QtDialogs, the silent test double and the scripted double, which loses printAnswers and printerSetups. The printer adapter will keep one long-lived QPrinter and run the dialogs against it itself. Configuration::loadPrinters should call printers.setupDialog() instead of dialogs_.printerSetup(). The "printerSetupDefault" command moves into the printing wiring. Tests that counted printerSetups probably have to move to the printers fake. They should pin down that set-up is shown when no printer exists, and that an unknown name is refused.